The capacity argument is read the way atof reads it, so "abc" or "50mm" silently becomes 0 or 50 and the run goes ahead on the wrong soil. A capacity that isn't wholly a number should stop the run with a clear one-line message before any file is touched. "-h" should also work as a short form of --help.

Today parse_command_line takes the first positional argument, keeps its text in capacity_text and sets capacity_mm with std::atof. A typo therefore turns into 0 or into a truncated number, and the usage text even documents that. I want the whole argument, blanks around it aside, to be a number. If it isn't, parse_command_line throws run_failure naming the text and pointing to run_station --help. That happens during parsing, so it comes before any file is opened. I'll rely on a parse_whole_number helper from driver/number_text.hpp and not call strtod inline. The parameter-file reading probably wants the same rule, and the usage text now gives a range of 0 to 1000000. I still need to check whether the helper enforces that range.

I'll also accept "-h". The option loop has to admit it even though it doesn't start with "--", and the help branch and usage text have to mention it. The header comments need to describe the stricter capacity and the list of options. Tests should check that "50", " 50 " and "-h" are accepted, and that "50mm", "abc" and an empty string are rejected with the message. The rejection must also happen when --csv comes first.